The command-line tool keeps its own knowledge of which camera slider belongs to which adjustment command. The GUI controller and the argument parser each hold a similar private copy. When the three copies drift apart, "set blue" or a new adjustment can drive the wrong slider. The tool should follow one shared mapping of controls, names and commands instead of a private one.

Today RunConnectedVerb handles Verb::Set by passing SliderFor(c.cmd) to cam.OnHScroll. SliderFor is a local switch that maps the brightness, contrast, red and green gains to their IDC_ sliders and sends everything else to IDC_BLUE. So any command it does not recognise silently lands on the blue slider. The parser and the controller now look bindings up through FindBinding in a shared control table. ParseSet stores the slider's control id in c.controlId next to c.cmd. That makes the reverse mapping here unnecessary, and it is a weak spot besides, so I'm dropping SliderFor and passing c.controlId straight through.

I could rebuild the slider from cmd with the shared table, but the parser already resolved the binding. Storing the id once avoids a second lookup that could disagree with the first. I should check that every path that builds a Set command fills controlId. A default-zero controlId would make OnHScroll find no binding rather than pick blue. I also include platform/HexBytes.h for this file's hex handling, which probably moved into a shared helper. A test should run "set blue 10" and "set red 10" and confirm each reaches its own slider and value box.